The test sources are formatted inconsistently. Some helpers put a whole function body on one line and others do not, line wrapping varies from file to file, and several fixtures copy the same code that switches into a scratch directory and back. I want all test files in one consistent style, with that setup written once, so reviews show real changes rather than layout noise.

In this file the only issue is layout. `header_value`, `below_mass_only`, `around_mass` and `nothing` each have their body on the same line as the signature. The formatting rule I am applying across the tests puts every function body on its own lines. So here I just expand those four helpers and leave their expressions exactly as they are. The 35-column `substr` offset, the `% 1000` record cycling and the `<= 13` and `<= 20` cutoffs must not change, since the edge-run tests depend on them.

The larger part of the work is elsewhere. The Reader, Grid and Writer fixtures each repeat the getcwd/chdir SetUp and TearDown, and I move that into one shared fixture next to `WorkDir`. I am not changing any test in this file to use that fixture. The `EdgeRuns` tests make their own `WorkDir`, and rewriting them is not part of this cleanup. Nothing here changes behaviour, so the existing tests passing unchanged, plus a check that the formatter reports no further edits, is the right check.